Inside an open outer transaction, statements like "BEGIN TRAN" or "COMMIT TRANSACTION" already join that transaction. SQLite's own spellings, "BEGIN IMMEDIATE" (or DEFERRED or EXCLUSIVE) and "END", are not recognised. They should join the outer transaction too, on both backends, so that SQLite-style scripts behave the same way.

Today transactionVerb matches a regular expression that accepts only BEGIN, COMMIT or ROLLBACK, optionally followed by TRAN, TRANSACTION or WORK. "BEGIN IMMEDIATE;" and a bare "END" therefore come back as not a transaction verb. They probably go straight to the driver, where a nested BEGIN inside the outer transaction would fail or end it early. I will widen the pattern in place rather than add a separate SQLite matcher. It gains END as a verb, plus an optional DEFERRED, IMMEDIATE or EXCLUSIVE mode before the optional TRAN/TRANSACTION/WORK word, so "END TRANSACTION" also matches. END maps to Commit alongside COMMIT.

A mode only makes sense after BEGIN. If capture group 3 is non-empty and the verb is not BEGIN, as in "COMMIT IMMEDIATE", I return None so the statement is not swallowed as a commit. The existing test should add a BEGIN IMMEDIATE / DELETE id 4 / END sequence inside the outer transaction. After outer.commit(), the expected ids become 2, 5, 6, which shows that the inner block joined the outer transaction on both backends.